Settings such as the proxy, delay, max difference and retries can only be given on the command line today, so they have to be retyped on every run. Users want a per-user config file, at the usual XDG location on POSIX and under %APPDATA% on Windows, to hold their defaults.

This file already resolves the cache folder through DefaultCacheFolder. It uses $XDG_CACHE_HOME when that is absolute, falls back to $HOME, and returns nothing when neither is set. The config file needs the same rule, so I'm adding DefaultConfigFile. It takes XDG_CONFIG_HOME plus "/tunewell/config" only when the value starts with '/', otherwise $HOME/.config/tunewell/config, and nullopt when HOME is null or empty. Like the cache helper, it takes the raw values as parameters and does no getenv itself. That keeps it a pure function that is easy to test, while the platform backends supply the environment. On Windows the backend reads APPDATA directly.

Tests should cover these cases: an absolute XDG path, a relative XDG path that falls back to HOME, a null XDG with HOME set, an empty HOME, and both unset giving nullopt. The rest of the work is elsewhere: the header declaration, UserConfigFile in each backend, and the settings loader that main calls after --help and --version are handled.